The parcel search results cannot tell a parcel record from an owner record or a group record. Both the list and the CLI output show six columns and nothing about kind. Operators need to see which kind each hit is, so they should get a 種別 column saying 筆, 所有者 or 一団.

Each loaded parcel row gives six cell texts today: OOAZA, KOAZA, CHIBAN, SNAME, KNAME, FILENO. The CLI header and rows match those six fields. The catalogue holds a record-kind code, and it is never shown, so an owner or group entry looks the same as a parcel. I will add a seventh column after FILENO. It maps the code to a word through a small helper: 1 is 筆, 2 is 所有者, 3 is 一団. Any other value is shown as its own number, for example "0", so bad data stays visible and is not hidden behind a default word.

The CLI header gains MODE, and each row gains the word. The existing expectations for the row cells and for the CLI output both need the extra field, including the header on a run that finds nothing. Tests should fix the mapping for all three codes plus one unexpected value. They should also check that an ordinary parcel row ends in 筆.